The border colour on screen, used for the sheet's box and the origin marks, is taken from the design's work-area colour when it should come from its world-box colour. Designs that set a distinct world-box colour are therefore drawn wrongly. The border should follow the design's world-box colour.

In TAVIAPP::getcolour, APPLNCOLOUR_BORDER returns designdefaults().colours[COLOUR_WORKAREA]. The comment next to it calls this "the work area", but what gets drawn is the sheet's box, meaning the world box. So any design whose work-area and world-box colours differ draws its border in the wrong colour. The fix is to index COLOUR_WORLDBOX. I am changing only that lookup and not remapping anything else, because background and highlight already read their matching entries. I will still check whether COLOUR_WORKAREA is used elsewhere for the work-area fill, so I don't break that.

While I'm in here I'll fetch designdefaults() once into a const reference at the top of the function instead of calling it three times. I'll also replace the two stale comments with one that says paper, highlight and world box come from the design's defaults section. Cursor, viewbox and handle keep their fixed RGB values. A test should give a design different work-area and world-box colours and check that APPLNCOLOUR_BORDER returns the world-box one.